In the scripted window input used by tests, a mouse move goes straight to the page's mouse handling, and the tooltip never hears about it. A tooltip shown over the page therefore does not react to mouse moves as it does in the real window. Moves should reach the tooltip first, as the page surface does.

EntreeFenetre::Souris currently forwards every mouse event, moves included, straight to recepteur_.Souris. The program now has a tooltip rule, RegleBulle, that decides on mouse moves whether a tooltip shown via Montree should go away. The receiver holds a pointer to it, and the real window is given the tooltip through DefinirBulle. The page surface probably notifies the rule before dispatching a move. Because this input path skips that step, a test driving the window through EntreeJeu would see tooltips outlive moves that should dismiss them. So for genre == plan::kSourisDeplace I call recepteur_.DeplacementBulle() before the normal Souris call. Other event kinds stay untouched.

I keep the order (tooltip first, then the page handler) so that if the move itself triggers a new tooltip, the rule does not immediately dismiss it. Clicks and keys keep their current path. I still need to check that DeplacementBulle copes with a null regleBulle, because some tests may build a receiver without one. A test should show a tooltip, send a move through this input, and check that it is hidden or rescheduled exactly as the page surface would do.